The demo point generators for PUNTOS.DBV and for the secondary points each repeat the same setup of an empty vector record. That setup is the extent from the scene size and cell, the UTM30N reference, and the seven per-entity buffers with their allocation-failure check. The copies can drift apart. Both generators should share one way to build that record, sized to each one's point count, and their output should stay unchanged.

Today MakeDemoPoints starts by calling IniVec with the scene's extent and cell spacing. It then copies "UTM30N" into SisRef, mallocs Id, NumPunEnt, IniEnt, Tipo, X, Y and Z for kDemoPoints entries, and returns kErrBufferMemory if any of them is null. MakeSecondaryPoints does the same steps line for line, but with kDemoSecondaryPoints. The only real difference between the two is the count. So I'll pull the setup into one function that takes n as a parameter. It returns kOk or the buffer error, and I'll declare it in the header beside MakeDemoPoints, which means the header needs <cstddef> for std::size_t.

Both generators will call it first and return early on a nonzero code. The random fill loops also use `side`, so each generator still computes that value itself. The RNG seeds (o.seed * 7919 + 5 and o.seed * 104729 + 17) stay as they are, so the generated points should come out identical. On allocation failure the buffers that did get allocated are left in the record, as they are now. Cleanup then depends on whoever frees the record. I'm keeping that behaviour rather than changing it here. A test should check that both generators still give the same points for a fixed seed. It should also check that the new function sets the extent, the reference system and all seven buffers for a given n.